A new smoothing window for sextant sights has to be added, and it needs the same look as the astro fix window. That look includes yellow-captioned frames, named entry fields and labels, and a grid of sights with grey headings, one whole row selected at a time and no scrolling. Today those helpers are private to the fix window, so the new window could only copy them. The look should be shared so both windows stay identical. Headings that a translation makes longer must still fit their columns.

The astro fix window builds its controls with its own local helpers. `champ` makes a named QLineEdit with a maximum length, a fixed width and a tooltip. `texte` makes an optionally named QLabel. `groupe` makes a QGroupBox with a yellow caption. `ajusterLargeurGrille` sizes a QTableWidget so every visible column and every row shows without a scroll bar. The smoothing window needs exactly these, plus a sight grid set up the same way: hidden headers, no editing, single whole-row selection, grey non-selectable row 0, rows as tall as the font, scroll bars off. Copying all of that would let the two windows drift apart. So I'm declaring them in the shared appearance header next to `colorerBouton` and `colorerTitre`, and keeping the fix window's local names as thin forwards so its call sites don't change. I'm also dropping its private resize function in favour of the shared `ajusterTailleGrille`.

The grid factory has to create an item for every cell, so heading text can be written into row 0 straight away. `ecrireEntetes` widens a visible column only when its heading, plus two average character widths, is wider than the column is now. It never shrinks one and skips hidden columns. It stops at the shorter of the column count and the heading list, then resizes the grid.

A test should check that row 0 can't be selected and that a long heading widens its column. It should also check that the grid's height equals the sum of its rows plus the frame.